The key-handling sources are formatted inconsistently. Trailing comments sometimes use two spaces before // and sometimes one. Short switch cases are spread over several lines, and tables and enums are packed several entries per line. We want one consistent formatter style so diffs stay small and reviews focus on behaviour.

In channelModel::onKeyEvent the logic is sound. The first OK only selects the entry when m_paramfocus is false. Key_Backspace returns kError. Key_Ok clears focus through wparamfocus(false) and returns kHandled. Digits start typing. The trouble is presentation: the trailing comment uses two spaces before //, and the short Key_Backspace and Key_Ok cases each take several lines. This does not match the style being applied across the related key sources. There, single-statement functions collapse onto one line, long boolean expressions break once after the assignment, brace initialisers get a space, and table and enum entries sit one per line. I am rewriting by the formatter's rules rather than tidying by hand, so the whole tree converges on one style.

Nothing behavioural should move. The case bodies keep the same statements in the same order, wparamfocus(false) still runs before the return, and no fall-through is introduced. A test only needs to confirm that the key handling acts exactly as before. The first OK is consumed, Backspace returns kError, and the second OK returns kHandled with focus cleared.